The reindex test fixture stores the data file path twice, as `name` and as `dat`. Both hold `folder.File("zelp.DAT")`. Some tests pass `name` to `FbReindex` and `FbOpen`, while the same tests read bytes back through `dat`. A reader has to check that the two really are the same file. This matters more now that the project is also handling a data file that is missing beside its index. The fixture should have one clearly named path for the data file, used everywhere, and test behaviour should not change.

The fixture keeps a `test::TempFolder` and then a row of paths in it. `name`, `dat`, `ix` and `dia` are each built with `folder.File(...)`. Both `name` and `dat` are built from "zelp.DAT", so they are the same string. `Run` calls `FbReindex(name, kLength, 2, ...)`. The tests then open the fileblock with `FbOpen(fb, name, ...)`. The same tests check the data file through `test::BytesAt(dat, ...)` and the index through `ReadWholeFile(ix)`. The code works, but the test reads as if it deals with two files when there is only one.

There is no runtime bug here. The cost is in reading and in future edits. Someone who changes one member and forgets the other would silently split the reindex target from the file whose bytes are checked. The fixture already tells the data file apart from the index (`ix`) and the dialog file (`dia`). That split now counts for more, because other work covers a data file that is missing while its `zelp.IX` remains. Tests near that area should name the data file in one consistent way.

I could keep either member. I keep `dat`, because it matches `ix` and `dia` as a file kind rather than a generic "name". It is also the member the byte-level checks already use. Keeping `name` would mean renaming every `BytesAt(dat, ...)` call and breaking the naming pattern. So I delete the `name` member. I point `Run` and every `FbOpen` call at `dat`. That covers the header-and-dialog test, the many-records test, the additions test, the failure-after-change test, and the open-fileblock test.

On edge cases: declaration order stays safe. `dat` is still declared after `folder`, and so it is still built after the temp folder exists. No other member depended on `name`. The failure test opens the file twice and expects `fberr::kFileDefect` the first time. It gets the same path as before, so that expectation stands. `Files()` and other helpers in the fixture may also touch `name`. I need to check them so nothing still refers to the removed member. If anything does, the compiler will flag it.

Nothing outside this test file needs to change for this. `FbReindex` and `FbOpen` keep their signatures and receive the same string. The main-window test that deletes the data file and checks the index bytes are untouched lives elsewhere. It does not depend on this fixture.

No new test is needed, because the change should be behaviour-neutral. The pass criterion is that every existing reindex test passes unchanged. That includes the checks on the free chain and header, on multi-level trees, on appended and changed records, on leaving the file in use after a late failure, and on skipping an already open fileblock. If any of these changed result, the two members were not in fact the same path.